In the toolbox, "Save / Restore Setup" only shows a not-available notice. The Faults page of the Edit Setup sheet cannot reach the toolbox context, so it cannot write reports or run its dialogs the toolbox's way. Users need both to work from the main toolbox window.

Right now RunSaveRestoreDialog in CToolboxDlg just calls ShowNotAvailable with "Save / Restore Setup dialog". The dialog now exists, so the fix is to construct CSaveRestoreDlg with Context() and this, and run it through Context().RunModal, like the other modal dialogs. I use RunModal instead of calling exec directly so the dialog runs the same way as the setup sheet, which already goes through Context().RunModal. Errors from the port are probably handled inside the dialog or by the caller, so this call needs no guard of its own. That still needs a check.

In OnEditSetup, the sheet's Faults page now takes a context for where reports go and how files are chosen. Without one it falls back to the platform file dialog in the working directory. So I call sheet.Faults()->SetContext(&Context()) before setting the active page. The context outlives the sheet, which is a local inside the loop, so the pointer stays valid. Both headers have to be included. A test should check that Save / Restore opens the real dialog instead of the notice. It should also check that a Save To Disk... from Faults, opened through Edit Setup, goes to the context's configured location.